Screen reader users who reach a table in our windows can hear cell values read out with no column name, and nothing in our accessibility checks notices. The checks already fail a window for unnamed controls, symbol-only buttons without tooltips, clashing mnemonics and shortcuts, and a broken Tab order. Tables get no such check. A grid that hides its header, or has a column with an empty heading (such as the battery table's row-number column), goes unreported. The checks should fail any visible grid whose columns a screen reader cannot name.

Failures gathers per-rule string lists and runs them again on every tab page, so a hidden page's controls are covered too. None of these rules looks at a QTableView. A grid reports its headings to assistive technology through its accessible table interface, whose children include cells with the ColumnHeader role. If a column's heading is empty, the reader has nothing to say for that column. If the horizontal header is hidden, there are probably no heading children at all.

I will add a rule in the same style as the others. It walks the window's QTableView children and skips any that belong to another window, are not visible to this one, or have no model. A hidden horizontal header is reported on its own and the rule moves on. For the rest, I query the accessible interface and count its ColumnHeader children. Each heading whose Name is blank after trimming is reported by its position among the headings. A grid whose model has columns but exposes no headings gets its own line. I check the accessible name rather than the model's display text so that a column which deliberately shows nothing still passes, provided it supplies an accessible name. The battery model's row-number column needs exactly that: headerData should return a name for Qt::AccessibleTextRole on the kNumber section. That it reaches the header's accessible name probably needs confirming.

Then I add the new rule to the sum inside Failures. A test should fail a grid with a hidden header and a grid with an empty heading. It should pass the battery table once its number column carries an accessible name.